Writing an INI value, key or section name that contains a carriage return or line feed splits it across lines. That plants extra keys such as a stray "Top=2" in the settings file, or leaves a broken line. Such writes should be refused and leave the file untouched. The caller should be able to tell that the write was refused.

Today IniFile::WriteString builds the line as the trimmed key, "=", and the raw value. It then replaces the key's line in place, inserts it after the section's last non-blank line, or appends a new section. None of section, key or value is checked. A value like "1\r\nTop=2" therefore becomes two lines when the file is saved, and a lone "\r" corrupts the line. I'll reject any input that has CR or LF before anything touches lines_. The write then either happens whole or not at all. I'm checking all three arguments because the section and key end up on lines too. I'll return bool so callers can tell a refused write, and have every existing path return true. WriteInteger can't produce breaks, so it stays void.

The test goes in the existing "writing changes only its own lines" case. It tries "1\r\nTop=2", "1\nTop=2" and "1\r" as values for Form1/Left after the other writes. Each should return false. The expected lines stay exactly as before, with Left=300 kept and no Top line.